The title scene gets everything it needs from process-wide globals: the stage, the game system's variables, the pending scene change and the input the windows read. That makes it impossible to build or test the title scene on its own. It also forces defensive "is there a stage?" checks everywhere, which can quietly skip the background, characters or sounds. The title scene should receive its collaborators when it is built and take the frame's button state in Update, like the other scenes are being moved to. Its visible behaviour stays unchanged.

Today CSceneTitle reaches out for everything it needs. A file-local StageAudio() asks Stage() for the stage record and hands its audio, or null, to the menu and the two slot pickers. The prompt window gets nothing at all. Init clears PendingSceneChange().pending directly, then sets the Title.png background with a 30-frame crossfade and erases the characters, but only when Stage() returns something. HandleLoadChoice and HandleNewGameChoice go through GameSystem() for the variable store. Menu items 2 and 3 call the free RequestSceneChange. Update takes no arguments, so the windows must be reading buttons from some global of their own. Draw and Update skip the stage layers if no stage exists.

The cause is the same in every case: the scene depends on hidden singletons instead of on what it is given. The option, key-config and main scenes are moving to a single SceneServices bundle passed to the constructor, plus a ButtonState passed to Update. I want the title scene on the same footing, so the scene host can treat all scenes alike. I considered keeping StageAudio() and only threading buttons through. That would leave the scene untestable and the globals still load-bearing. So the constructor takes const SceneServices&, keeps it in services_, and feeds services.windows to menu_, loadPicker_, newGamePicker_ and now prompt_ as well. Until now the prompt was the one window built without its audio dependency, which looks like an oversight.

With the stage reached through services_.stage, the null checks go away. Background, characters and the cancel SE are no longer conditional, and the new-game path no longer silently does nothing when GameSystem() is null. This is a real shift in the contract. The services must be complete and must outlive the scene. I still need to check whether services_ is a struct of references copied by value or held by reference, and that the scene factory builds it before any scene is made. Init's comment still holds: a request raised while the previous scene was exiting is dropped. It now happens through services_.sceneRequests.Cancel() instead of poking the pending flag.

The save-resume helpers change with this. StartLoadedGame needs the variables, the choice, the scene-request sink and the script log, presumably so it can report a bad save and ask for the main scene without globals. StartNewGame takes the variables, the choice and the request sink. SaveFile moves under script/, and the scene-request header becomes core/SceneRequests.h, so the includes follow. The header for CSceneTitle needs the new constructor, the services_ member and Update(const ButtonState&). Whatever creates the title scene must pass the services too.

Behaviour I must keep: Option requests "Option". Shut down still requests the empty name, which the next switch treats as the end of the program. Cancelling the menu leaves it up. A failed load disables that slot in loadPicker_ and plays kCancelSe. The window update order stays menu, load picker, new-game picker, prompt, then the stage layers, and so does the draw order.

A test should build the title scene over fake services with a recording scene-request sink. It should check that Init cancels a request made before it and sets the title background. It should check that choosing OPTION and SHUT DOWN records "Option" and "" respectively. A load of a missing or broken slot should disable that item and play the cancel sound rather than request a scene. Button presses passed into Update should be what moves and decides the menu, with no global input involved.